When a damaged DECB directory makes the reader stop taking file bytes at its allowance, some files end up cut short or empty. The session still accepts writes, so a commit would write those files back truncated into their granules. Such an image should refuse changes.

Today ReadDecb sets s.WriteRefusal to kDamagedRefusal only when the directory was cut or chainDamage is non-empty. The data cap is different. When the bytes held reach the allowance, dataCut is set and the user is told once with kDataCutText, but nothing blocks writing. In the shared-chain case the chains themselves are well formed, so no chain damage is reported. The result is an image where rec(67).Data is empty and yet the image is writable. A commit writes each file's bytes back into its granules, so it would overwrite good data with short files. The fix is to add dataCut to the existing condition. That reuses kDamagedRefusal instead of adding a new refusal text, and I leave a comment saying why.

I also extend the FilesSharingOneChainHoldABoundedAmountOfData test. It should check that WriteRefusal is non-empty, next to the existing checks on held bytes and data. Its header comment needs updating to say that the image refuses changes.